The album-rename benchmark still times the old rename, which compares every line and renames every match. A rename now changes only the edited node's own line, so the benchmark should time that path and stop with an error when the rename is refused.

Today BM_RenameAlbumSave copies ListLines and calls ListEdits::RenameAlbum with only the old and new titles. It treats any result other than one changed line as an error, then commits. The editor no longer renames that way. EditingEnds now asks the open list to rename a given tree node, and that call fills the output lines and returns a refusal message, empty on success. RenameAlbum itself now takes the line index of the album. So the benchmark should call TOpenList::RenameNode with the last root node and flip the title back and forth as before. Its cost is now finding that album's block among all the lines, plus the save.

I take the node once, before the loop, and keep its title. A non-empty refusal skips the run with an error. After the first commit the file holds the "(2)" title while the node's text stays the same. I need to check that the lookup by row and node text still finds the block on later iterations. Otherwise the benchmark would stop after one pass.